A person's birthday, anniversary, notes and extra contact details are lost when the document is saved. This covers extra phones, e-mails, addresses, web pages, IM handles, nicknames, custom fields and photos. Only the seventeen classic fields and the ID are written. These things need to survive a save and a reload. Documents that have none of them must come out byte for byte as they do today. Values with line breaks, tabs or markup characters must read back exactly. A detail of a kind this version does not know should be kept rather than dropped.

Today `WriteDocument` writes each person as an opening `Person` element with its ID, then `WriteFields` over `kPersonFields`, then the closing tag. The `Person` record now carries `Birthday`, `Anniversary`, `Notes` and `Details`, and nothing writes them, so any of them vanishes on save. `TextOut` can emit fields (`Field`) and escaped text (`Escaped`, driven by `kEscaped` and `Entity`), but it has no way to write an attribute value.

I'll add a `WriteExtras` that runs only when `person.HasExtras()`, so a person without extras gets exactly the old bytes. Inside it, each element appears only when present. Birthday and anniversary go out as their `Text()`. Notes go through `Field`. Each detail becomes a `Detail` element. Kind, label, the non-empty address parts from `kAddressParts` and type are attributes. The value is element text, and the element self-closes when the value is empty.

I chose attributes for the structured parts over nested child elements. They keep one detail on one line, and the reader can take them all at start-tag time. That needs a new `TextOut::Attribute`, with one subtlety: XML attribute-value normalisation turns a raw CR, LF or tab into a space. So those three go out as numeric references, and everything else in `kEscaped` uses the usual entity. A street like "1 Dock Rd\r\nUnit \"4\"" then reads back unchanged. Element text such as notes does not get normalised that way, so `Field` and `Escaped` are probably fine for it, but I should confirm the parser keeps CR there.

The reader has to change alongside this. `FieldOf` must map the new names to ids past the seventeen, and a `Detail` start tag has to collect its attributes. End-of-field handling then dispatches to the new members. An unknown `Kind` should fall back to `kCustom`, so a newer file is not lost.

The test builds a person carrying every kind of extra. It should cover a CR/LF and quotes in an attribute, markup in notes, `&` in a URL, a year-less anniversary and a self-closing address detail. It should load this, check a few parsed values, and then require that writing it again gives identical text. A second case swaps a kind for an unknown one and checks that the detail comes back as custom with its value intact.